When the temporary directory is open to all users (a shared /tmp) and the installation directory is not this user's alone, the run directory for sockets falls back to a name in that shared temporary directory. Another user can take that name first, and the server then cannot start. Most login sessions and systemd user services already have a private per-user runtime directory in XDG_RUNTIME_DIR. The run directory should go there in this case, but only when that directory really is private to this user. The shared temporary directory should be the last resort.

Today `place()` makes a three-way choice. If only this user may make names in `temp_base()`, it uses `<base>/tarnway-<uid>/<installation key>`. Otherwise it resolves the installation directory with `realpath`. If `only_ours` accepts that directory and the socket paths fit in `sun_path`, it uses `<installation>.run-<uid>`. Any failure on that path falls back to the shared location in the open temporary directory. That fallback is exactly where another user can squat the name. I want one more candidate before it: the user's runtime directory.

I keep the installation directory as the first choice, so that setups already using `.run-<uid>` do not move. The runtime directory comes only after it. To keep `place()` readable, I move the installation check into its own helper that returns "" on any failure. `place()` then reads as a plain cascade: installation place, then runtime place, then shared.

For the runtime directory, the value of XDG_RUNTIME_DIR needs care. It is only an environment string, so I take it only if all of the following hold:
- After trailing slashes are trimmed, it is an absolute path.
- `dir + "/tarnway-" + kKeyDigits + 1 + kLongestEntry` still fits in `sun_path`.
- `lstat` (not `stat`, so a symlink is rejected) shows a directory owned by `geteuid()`.
- Its permission bits, masked with 07777, are exactly 0700.

Anything else yields "" and falls through to the shared place. The run directory there is `<runtime>/tarnway-<installation key>`, with no shared top directory, since the runtime directory itself is private.

One consequence is that XDG_RUNTIME_DIR now joins TMPDIR as an input to the choice. Processes of one installation with different environments could pick different places. I should say so in the comment over `Place`, which promises that every process reaches the same answer. The header comment describing the run directory's location also needs the new step.

The test should make the temporary directory and the installation directory non-private at once. Making one directory mode 01777 does that. It should then vary XDG_RUNTIME_DIR over five cases:
- a private 0700 directory, which is used;
- a 0750 directory, which falls back to shared;
- a symlink to a private directory, which falls back;
- another user's directory, which can only be made as the superuser and is skipped otherwise;
- a relative path, which falls back.

For each case, it should check the prefix of `run_dir(true)`, create and shut down a pipe, confirm the socket file appears, and confirm the run directory is removed afterwards.